When a loaded model is made of several objects, each part spins at a different speed, so the model comes apart on screen. In view mode the whole model should turn as one body. The demo should keep its varied per-object speeds.

Right now app_frame_draw picks each object's speed from turn_speeds[i & 3]. It applies that speed to both the X rotation and the sine-scaled Y rotation on the object's own matrix. Objects whose indices differ in their low two bits drift apart. That is nice for the demo, but a multi-object model falls to pieces. I could add a bool parameter. A small enum naming the two modes, by_index and as_one_body, reads better at call sites. Defaulting it to by_index keeps existing callers unchanged. In as_one_body mode every object uses index 0's speed. Each still turns about its own axes, though, so parts share a rate without sharing a pivot. The parts' matrices should stay in lockstep only if they start equal, which app_objects_reset's identity probably ensures.

The header comment for app_frame_draw should mention the mode. I also need to find the view-mode caller and pass as_one_body. Separately, a scene_compute_planes helper will compute face planes for every object in a loaded scene. A test should check that with as_one_body all object matrices match after several frames. With by_index, objects 0 and 1 should diverge if their speeds differ.